When a shorthand SET line already contains an escaped comma, such as "SET x = 1\,5, 6", the rewrite escapes that comma a second time. The value then no longer comes out as the user wrote it. Commas the user has already escaped should be kept exactly as written. Bare commas should still be escaped, as they are now.

RewriteSetLine turns "SET name = value" into "SET=key:name,value:value". Before that it escapes every comma in the name and the value by replacing each ',' with "\,", so the value survives the later option parsing as a single piece. The replacement does not check what comes before the comma. If the user has already written "\,", it becomes "\\," and the parser probably reads it differently from what the user meant.

I plan to replace only commas that do not follow a backslash. A QRegularExpression with a negative lookbehind, "(?<!\\),", does this in one line. I make it static so it is compiled once. Walking the string by hand would also work but is more code for no gain. One edge case remains: a user who wants a literal backslash directly before a comma ends up with an escaped comma. I accept that. The test table in ItemLine.SetRewriteAndSplit should gain a mixed case. "SET x = 1\,5, 6" must become "SET=key:x,value:1\,5\, 6", and the split must give the same key:x,value:1\,5\, 6 text.